A failed name lookup and a missing Server header both come out of the engine as the literal text "Unknown". Consumers then have to compare against that word to tell "no value" from a real one. For example, the CLI decides whether the DNS time was measured that way, and JSON output cannot write a clean null. The result should carry the absence itself, and the "Unknown" wording should apply only where something is shown to a person.

Today `look_up` starts with `address = "Unknown"` and overwrites it only when `net::lookup_address` finds something. `run_test` also puts "Unknown" into the result when `server` is empty. So `TestResult::ip_address` and `server_info` are always strings, and the absence is carried by a display word. The CLI's `figures_of` compares `ip_address != "Unknown"` to decide whether `dns_time_ms` was measured, and that is fragile. I am making `look_up` return `std::optional<std::string>` with no starting value, and passing `std::nullopt` for an empty server. `TestResult` changes both fields to optionals. That is cleaner than keeping a shared sentinel constant, because serialisers can then emit null and the CLI can key off a null `/ip_address`.

The header declaration of `look_up` has to match the new return type. Every reader of these fields needs checking. History storage still writes text, so it maps the empty value to the unknown text when saving. When loading, it maps the stored "Unknown" back to empty, so old rows keep loading. I'm less sure about the other places that display these fields, and they still need a look. One odd point is that the constructor's default for `server_info` stays `""`, which is engaged but empty, so callers relying on that default probably need checking too. Tests should pin three things. A failed lookup yields an empty `ip_address` and a null DNS figure. A missing Server header yields an empty `server_info`. A history row saved with "Unknown" loads back as empty.